The runtime's `select` lacks two guarantees, or at least no test pins them down. First, when a short deadline races a value arriving from another thread, the value the deadline beat must not be lost: it should stay in the channel for the next wait. A timer that fires or is cancelled after its wait has finished must also touch nothing. Second, aborting a task blocked in a `select` over many kinds of sources must fully unregister it from each source. Each source must then serve the next waiter normally, and values sent after the abort must not vanish into the dead wait.

Today `select` takes a set of sources, here an mpsc receive, a watch change, a broadcast receive, a Notify, a CancellationToken, an AsyncMutex lock and a `Deadline`. It registers a waiter with each one and returns a variant whose index says which source won. The existing test beside this one, SelectLosesNoValueWhenSourcesRace, covers two producers racing. It does not cover a timer racing a cross-thread send, and it does not cover the task being aborted mid-wait. Those two paths are probably where waiter bookkeeping goes wrong. A deadline can win while the mpsc source has already been handed a value. A timer callback can also run after the frame that owns the wait's state has been destroyed. An abort destroys the coroutine frame, and if any source keeps a registered waiter pointing into it, the next send would be delivered to freed memory or simply dropped.

I want the fix to make the losing sources in a completed or aborted select give back whatever they would have taken and drop their registrations. It also needs to guard the deadline's timer so that a late fire or cancel is a no-op once the wait is gone. I will check the select and source implementations for where that unregistration happens. The tests here are the contract.

For the deadline race I use an mpsc channel of capacity 1 and a consumer that loops on `select(biased, r.recv_source(), Deadline{now + 20µs})`. Each deadline win bumps an atomic counter, and each value is added to a running sum. A feeder thread does `blocking_send` of 1..2000. Every eighth value it waits until the deadline counter has moved past its last reading, so timeouts and arrivals really interleave and don't just happen by chance. When the sender drops, the recv yields empty and the consumer returns its sum. The test checks that the sum equals n(n+1)/2. A lost value would lower the sum, and a value delivered twice would raise it.

For the abort case I spawn a task selecting over all six source kinds plus a one-hour deadline. The mutex is pre-locked with `try_lock` so that its lock source actually waits. I wait until `receiver_waiting()`, `waiting_receivers()`, and the `waiting()` counts on Notify, the token and the mutex all report the registration, because otherwise the abort could land before registration and prove nothing. Then I abort, check that joining reports `is_aborted()`, and check that every counter is back to zero. That part depends on those introspection accessors existing on each type, which I still need to confirm or add. Watch has no waiter count, so it is covered only by the behaviour that follows.

Next I send into every source. That is `try_send(1)`, `wtx.send(2)`, `btx.send(3)`, `notify_one()` and unlocking the guard. A fresh task then consumes each source in turn and records 1 through 5. Notify and the mutex are wrapped in a five-second `timeout`, because a permit swallowed by the dead waiter would otherwise hang the test instead of failing it. The expected vector is {1,2,3,4,5}. Any -1 points to the source that leaked.

Edge cases are the late timer firing after the frame is freed, which sanitizers would flag, and Notify's stored permit surviving the abort. Broadcast values sent after the abort are fine because the receiver's cursor is owned by the receiver, not the waiter.